Before the batch run changes any files, the Yes/No confirmation shows only the summary prompt. It never says which folder will be tidied or how many files are involved. The confirmation should show that too, below the prompt, so the user knows exactly what they are agreeing to.

Right now `RunWindow::Confirm` takes only the prompt, and `Run` passes it `summary.text`. The user sees something ending in "是否继续?" but nothing about which folder or how many files. I'll give `Confirm` a second `details` argument and build that text in `Run` from `files_.folder` and `files_.names.size()`. Putting it in a separate argument, rather than appending it to the summary text, lets the Qt window hand it to `AskYesNo` as its own part below the prompt. The console window can print it as a second event. Folder names may not be valid text, so the path should probably go through the display-name code, which escapes bytes that decode to nothing and control characters.

Every `RunWindow` implementation needs the new signature, including `RecordingWindow` in the tests. The test double should keep the details in `lastDetails` next to `lastPrompt`, while still recording a plain "confirm" event so the existing event-order expectations stay as they are. The test should check that the details read 文件夹：, then the folder path, then （5 个文件）.